Results the user waits for, such as the count of changes after updating favour values inside media files, are only written into the main window's log box. A screen reader user never hears them. These results should also be spoken, without the arrows that lead them in the log.

At the end of ReadSave_Favor_In_Files, the "files not written" count is logged only when writing and notWritten is above zero. The changes count is always logged. Both go through logLine, which only prepends a timed line to Text2[0]. Nothing reaches app.announce, so the outcome is silent for a screen reader user. The same problem shows up at other result points: the copy/move summary, tag saving, the alarm, and the end of playback passes.

I'll give CollectionStore a companion to logLine called logResult. It logs the line the same way and then announces the message with its leading "-->" and similar prefix characters stripped from each line. This way most call sites keep their log text and only change the call name. Putting the announcement inside logLine itself would be wrong, because progress chatter would then flood the reader. Here I only switch the two calls. A test should pin down that the log still reads "--> Αλλαγές - Changes : 2" and that the last announcement is "Αλλαγές - Changes : 2".